The helper that gives the earliest moment a coarse Qt timer may fire is private to one test file. The Modbus/serial I/O test also needs it, because its zone-monitor check asserts a fixed 1900 ms lower bound. That bound can fail spuriously since Qt lets coarse timers fire up to 5% early. Both tests should share one definition of that floor.

In this state-chart test file, coarseTimerFloor(intervalMs) sits in the anonymous helper area next to lineNamed and sceneBox. It returns intervalMs * 95 / 100 - 1, which is the earliest point Qt's 5% early-firing allowance permits. The I/O manager test has the same need. Its first zone-monitor request is checked against a hard-coded 1900 ms minimum, measured in whole milliseconds from clock.elapsed(). Copying the helper into that test would leave two definitions that could drift apart. So I'm moving it into a shared coarsetimer.h, removing the local copy, and including the header in both test files.

In the I/O test I also switch the timestamps to nsecsElapsed() and compare in fractional milliseconds. Truncating to whole milliseconds could otherwise land a sample just under the floor. I measure the first monitor from the configuration write, times.at(0), and compare it against coarseTimerFloor(MasterIoManager::kZoneMonitorIntervalMs). The upper bound of 2600 and the period check stay as they are. I still need to confirm that the new header declares the function inline so that both test binaries link cleanly.